When the client reaches the unit through the emulator's relay, the client's promise that a key reaches the unit within its delivery limit or never is not kept. The client counts a key as delivered once the relay has acknowledged it. The relay then forwards it to the unit with no deadline, so a key held up on the relay's path to the unit can still arrive long after the press. The relay should keep the same promise. A line the unit has not acknowledged within the limit after the relay got it should drop the connection to the unit, together with whatever of it is still unsent. It should also close the client's connection and say why. The relay's help text should describe this behaviour.

Today the deadline lives inside `DebugCommunicator`. `sendKbdPress` adds each write to `keyBytesWritten`, flushes, and arms a precise single-shot timer of `KeyDeliveryLimitMs`. The timer carries `connectionNumber` and the byte offset where the key ends. When it fires, `dropConnectionIfKeyUnacknowledged` returns early if the connection has changed or the socket is not connected. Otherwise it subtracts what is still pending, meaning `bytesToWrite` plus the system's unacknowledged bytes, from the total written. If that does not reach the key's end, it logs and calls `abortDiscardingUnsent`. `tuneConnection` bumps the connection number and resets the byte count on every connect. All of this is tied to one socket and one class.

The relay needs exactly this bookkeeping on its unit socket. Copying the counters, the connection numbering and the check into `RelaySession` would duplicate a subtle piece of logic. So I am moving it into a small `DeliveryDeadline` object. It owns the socket's written-byte count and its own notion of which connection it is on. Callers tell it how much they wrote and a label, and it emits `dropped` with that label when it aborts. `DebugCommunicator` keeps only the log message. The relay finishes the session with a note naming the lines, client and unit. That note is why the relay's label is the bytes run through `simplified()`, so it stays on one line of the recording.

Moving the logic brings some edge cases. `tuneConnection` no longer resets anything, so the deadline object must notice a new connection on its own. A timer left over from the previous connection must still be ignored. `write` can return -1, which the old code clamped to zero; `watch` now gets the raw value and has to treat a negative count as nothing written. In the relay, only bytes going toward the unit are watched, and empty writes are skipped. The clock starts right after the bytes come from the client. If they had to wait for room behind data the unit had not taken, then earlier bytes are overdue already, so that delay is covered. The help text takes the limit as a second argument, which means `emulatoroptions` has to include the communicator header.

Tests should pin down a few things. A key or relayed line that the unit acknowledges in time causes no drop. A unit that stops reading causes a drop just after the limit, with unsent bytes discarded and, in the relay, the client closed. A timer from an earlier connection never aborts a fresh one.